Frames cannot take MFC-style docking calls yet. Ported code calls EnableDocking on the frame and DockControlBar for each toolbar, and those calls need to do something. A docked bar should land on the side of the main window that its alignment style names. A bar that was hidden should stay hidden. Separately, when a frame's first pane sits inside a splitter, InitialUpdateFrame picks the splitter rather than the view as the active view, so no view becomes active. Both should behave as in MFC.

Today InitialUpdateFrame, when there is no active view, looks up AFX_IDW_PANE_FIRST with GetDlgItem and casts the result to CView. GetDlgItem returns the first child carrying that id, searching direct children first. A splitter and its first pane share that id, so the lookup finds the splitter, the cast fails, and SetActiveView receives null. CWidgetWnd now offers GetDescendantWindow, where a child with the id gives way to a descendant with the same id. Switching to it makes the view inside the splitter the match, and frames without splitters should find their pane exactly as before.

For docking, the frame has no EnableDocking or DockControlBar at all. I will store the dock style in a new m_dwDockStyle member. When the frame's widget is a QMainWindow, I will also turn on AllowNestedDocks, so bars can sit side by side.

DockControlBar needs a QMainWindow frame and a QToolBar bar, and returns quietly if either is missing or pBar is null. I rely on the new CControlBar::DockAreaOf to map the bar style to a Qt::ToolBarArea, which keeps the mapping next to the bar code. addToolBar can change a toolbar's visibility, so I record isHidden before the call and restore it after. That way a bar the user switched off does not reappear. nDockBarID and lpRect are accepted but ignored for now, and the QToolBar header has to be included. Tests should check three things: a splitter frame ends up with its first pane view active, a bar styled for the bottom or left docks on that side, and a hidden bar stays hidden after docking.